Several test sources have statements that run past the project's line-length limit. Examples are the long multi-line LoadIni and WriteText calls and the OpenProductInfo and ApplyProductInfo assignments in the product-info and program-document tests. They stand out against the rest of the code and get in the way when reading diffs side by side. I want these tests rewrapped so every line fits within the limit and matches the formatter's style. Test behaviour, inputs and expectations must stay exactly as they are.

In the product-info tests, a few statements currently sit on one long line. The assignment of OpenProductInfo's result to a ProductInfoView does this, and so do the two ApplyProductInfo calls that build a ProductInfoOk: one takes c.field, c.start and c.end, the other takes "Customize", "" and "330". The LoadIni call breaks its concatenated INI string across two lines, but the first piece is glued to the opening parenthesis and the continuation is aligned under it, so the first line runs long. The program-document fixture has the same shape with WriteText, where the Program.ini string is aligned under the first argument. These lines probably exceed the configured column limit.

The fix is purely layout. For an assignment whose right-hand side does not fit, I break after the equals sign and indent the call one level. For calls whose arguments are long string literals, I break right after the opening parenthesis and put each argument on its own indented line. That keeps the adjacent literal pieces together. Re-aligning under the parenthesis would still overflow, which is why I choose this break style instead.

What must not change is the content. The string pieces stay byte-for-byte identical and stay adjacent, so the compiler joins them exactly as before. That includes the Chinese AppName and the Field1/Field2 band lists. Argument order, Language values and every expectation stay untouched. Other long lines in these test files probably need the same treatment and are worth a look. The existing tests act as the check: they should pass unchanged, and running the formatter over these files afterwards should produce no further changes.